When a result file's folder is removed or renamed while a single-shot acquisition is being written, the CLI should not report the samples as saved. It should fail the command and say that the file's data could not be kept. To pin this down, the tests need a way to disturb the filesystem in the middle of a single shot.

The fake DAL's single-shot entry copies `rawWords` into the caller's buffer `count` times and returns 0. Nothing in that path lets a test act while the shot is in progress. So a test cannot remove or rename `sub` after the output file has been opened and before it is written and saved. That is the window in which the save path has to notice the folder has gone.

I'm giving `FakeDalState` a `std::function<void()>` member, `duringSingleShot`. The fake calls it only on the success path, after the words are copied and before it returns 0, so a failing `singleShotStatus` never triggers it. `ResetFake` has to clear it with `RESET(duringSingleShot)`. Otherwise a callback that deletes folders would carry over into later tests.

A general hook fits better than a fixed "remove the folder" flag. The same hook covers both removal and renaming, and it can serve other cases later.

The test should run both variants. Each should show the "Unable to keep the data" error with no "saved in file" and no "temporary name" text, and the command should return `CLI_RESULT_FAILED`.